When thousands of devices answer a search at once, the tool can lose answers. Between turns on the window's event loop, datagrams wait in the socket, and a full receive buffer drops them. Answers should be taken off the socket as fast as they arrive, and rows should still reach the list in portions so the window stays responsive. The search benchmark should keep measuring this and stay consistent with the project's formatting.

Today `DeviceLink::OnReadyRead` reads at most `kDatagramsPerTurn` datagrams. `Turn` first hands on everything queued and only then reads more, so during a large burst datagrams sit in the socket while the window works through rows, and the kernel buffer can overflow. I want reading to drain up to `kMaxQueued` whenever it happens, since reading is cheap. I then want `HandQueued` to take a limit, so that a turn hands on at most `kDatagramsPerTurn` and lets the window's own events run in between. `ReceivePending` still hands on everything. `BatchEnded` has to say whether more is still queued or pending. Otherwise the list panel would show held rows after every partial turn, so the screen now connects it to the panel's `EndOfBatch` instead of `ShowHeldRows`. That panel slot probably needs a look so it keeps holding rows while more is announced.

In the benchmark itself nothing about the measurement changes. It still clicks the search button and records the time of the last `rowsInserted`. A burst still counts as over after `kQuietMs` of silence, and `PrintRow` still prints the same columns in the same order. I only bring the alignment of the `kQuietMs` comment, the `rowsInserted` connect and the `printf` arguments in line with the formatter. The benchmark should show whether the answer count matches the floor for a 10,000-answer burst.